The screenshot tool that the build runs writes four pictures: the main window, the viewer, the file manager and the analyser. All four are in English. The README should also show the program in French, so the tool should write one more picture of the main window with its texts in French, alongside the existing four. The test of the tool should check for that file, and it should check that the French picture really differs from the English one where the words show.

Today TakePictures builds one TMainWindow and its TRecordWindows, then saves the four English pictures. The test expects exactly analyser.png, file-manager.png, main-window.png and viewer.png. Each picture must be at least 900 wide, and at least 400 high for the analyser and 600 for the others, and it must hold more than 200 colours. The window sets its texts once, when it is built. So switching the language afterwards would probably not relabel it. I therefore install the French translators first, build a fresh main window, save it as main-window-fr.png, and then go back to English. The English windows go in their own scope, so they are gone before the French one is made.

French words run longer, and some widgets are fixed-width. The pending-end label gets a minimum width instead of a fixed one. The statistics captions widen together to fit the widest translated caption, so that both rows still line up. The interval box grows to its size hint where needed. Without these fixes the French picture would clip text.

The test should expect five files in sorted order, with main-window-fr.png before main-window.png. Every file, the new one included, goes through the existing size and colour checks. The French picture must be the same size as the English one, so the comparison is fair. For the comparison itself I take the top 20 rows, full width, where the menu bar is, and require the two crops to differ. A matching menu bar would mean the translation never took effect.